The monitor keeps every participant, writer and reader it has ever discovered, even long after they have gone away. On a busy or long-running domain the window fills with dead entries, and memory keeps growing. Records that have stopped being alive for a while should disappear on their own. The configuration's MONITORING section should take an optional retention in whole seconds. It defaults to ten minutes, and 0 keeps records for ever. Bad values should be refused with a message that names the key.

Today the config record has no retention setting, and a record that stops being alive stays in the monitor and in the window for the rest of the run. The other pieces of this work give records a time at which they stopped being alive, add a removal kind to the coalescing change queue, and add a sweep that the UI adaptor starts from the main loop. The sweep needs one number from the config, retention_seconds, which the config parser has to read from /MONITORING/retention_seconds and keep on the record. That reading is the part this test file covers.

The parser has to treat the key as optional and default to 600 when it is absent. Zero is a valid value and means the sweep never removes anything, so the check must reject negatives only. A negative integer is a well-formed number with a bad value, so it gets the "Invalid configuration. [/MONITORING/retention_seconds: -5] cannot be a negative number of seconds" message. A float, a word or a mapping is not a whole number at all, and probably goes through the same "Cannot get" path the other typed keys use.

The test is table-driven. Each case writes a file with the shared helpers, appends the line to the monitoring section, captures stdout and checks whether the config was accepted. On success it checks the stored value, and on failure it checks that the single log text is exactly the expected message. It shuts the config down after each case so that the next one starts clean. The cases are absent, 0, 60, -5, 1.5, "soon" and a mapping, which together pin the default, the zero boundary and each rejection path.